Reading a transport stream from bytes already in memory takes a hand-written read callback each time. The fuzz target and the reader tests each repeat the same copy-and-clamp lambda. The library should offer one shared way to read from an in-memory buffer, so these callers stop duplicating it and don't drift apart.

Today TMPEG2Reader takes a ReadFn that receives an offset, an output pointer and a count, and returns the number of bytes it copied. The ts_reader fuzz target and the ReaderOver test helper each build their own lambda for this. The lambda returns 0 when the offset is at or past the end, otherwise copies min(count, remaining) with memcpy. The two copies are identical except for how they capture the buffer. I'll add a free function next to the reader that takes a std::span<const uint8_t> and returns a ReadFn. It captures the span by value, which means only the pointer and length, not the data. A span fits both callers: the fuzzer's raw pointer plus size, and the test's Bytes vector.

Capturing the span carries a lifetime rule. The bytes have to outlive the reader, and the header comment must say so, because ReaderOver hands back a TTSReader over caller-owned data. The function needs <cstring> and the header needs <span>. The fuzzer then drops its <algorithm> and <cstring> includes, which it only used for the lambda. The existing reader tests already exercise the function through ReaderOver. They should pin down reads that start past the end and short reads near the end, and the empty file case is worth including, since it should report kReaderNoPAT.